The test tunnel server only announces its listening address and then goes quiet. Scripts and tests driving it cannot tell when a client has been granted a session, which address that client got, or when a client said goodbye. The server should print these events on standard output as they happen.

Right now main blocks SIGINT and SIGTERM, builds a TunnelServer from the parsed options and starts it. The only thing it writes is the "listening <address>:<port>" line. The server itself already tracks granted sessions and keeps a list of the DISCONNECT messages it sees. But that state lives inside the server object, and a separate process reading stdout cannot get at it. Giving ServerOptions a line-oriented callback keeps the server free of any knowledge of stdout. The in-process tests can use the same hook, and the executable just prints each line. The lines follow the same shape as the existing one: "session <user> <a.b.c.d>" and "disconnect <user>".

The callback runs on the serving thread. So main's lambda should be cheap, and it should flush with std::endl so a reader sees each line at once. I also need to update the header comment to list the new lines. The server probably guards the call so an empty callback is skipped. Tests should check three things: a granted session prints its user and the IPv4 address it received, a DISCONNECT prints exactly one line for the user, and the listening line still comes first.